When rows of the extended string grid are reordered by a sort or a move, the per-row filtered state stays at its old physical position instead of moving with the row. After a sort opens a node, the "filtered" flag can end up on the wrong rows. Rows that should be hidden appear, and visible rows vanish. The filtered state should travel with its row just as selection, modification marks, heights and group objects already do.

In MoveRowsTo, each row being moved has its side data captured first, keyed by the source row's real index from RealRowIndex. That data is the height, the FRowSelect mark, the FRowMarks modified flag and the FGroupColObjects entry. PermuteRowData then runs, and the captured values are written back at each destination's real index. FFilteredRows is indexed the same way but is never captured or restored, so its bytes stay put while the cells move under them. That is the cause of the misplaced filter state. I'll add a Filtered byte vector sized like Marks and Modified, which are only populated when WholeRows is true. I'll fill it with the same bounds guard (RS < FFilteredRows.size(), defaulting to 0) and restore it with the matching RD < size check. I'm copying the FRowMarks pattern rather than the FRowSelect one, because filtering has to follow the row no matter what KeepMarks says. It is row identity, not user selection.

Edge cases: if FFilteredRows is shorter than the grid, out-of-range sources read as 0, and out-of-range destinations are skipped, so nothing grows or overruns. Whether any other place that remaps rows, such as delete or insert, also needs this handling still needs a look. A test should sort a grid with some rows filtered, including one a sort opened a node over. It should check that each row keeps its filtered flag after the move, and that this holds with KeepMarks both on and off.